When a load start ends early, after deciphering, the load file's folder stays held open by the program. If that folder is on a removable disk, the disk stays busy and the user cannot take it out. An early end should let go of that folder as well.

Today `discardPlaintext` resets `mState.main_file`, so the unnamed main file is freed with its last descriptor. It also removes DwnTemp if it is empty. It never touches `mLoadFile`, and that member probably keeps a descriptor on the load file's folder for the whole life of the controller. So even after an early end there is an open handle on a folder that may live on a disk the user wants to eject. The fix is to reset `mLoadFile` next to `main_file` in the same cleanup path, and to extend the comment so it says why. I want to check whether anything after `discardPlaintext` still reads `mLoadFile`. A later run would need it opened again.

The test belongs in Lifecycle's EarlyEndsLeaveNothingBehind, after the existing lock probe. It should take the canonical path of `install.loadFile`'s folder and walk `/proc/self/fd`. It asserts that no descriptor's symlink target equals that path. Using the canonical path matters, because symlinked temp folders would otherwise slip past the comparison. The check depends on Linux's `/proc`, which fits how the test already probes the process.